Asking whether the music library is available should only answer, but today it also starts a background rescan when the folder was found missing. Separately, naming the same folder again (the settings being read late) wipes the known tracks and scans anew, so a play request made meanwhile finds nothing. Both should stop: a question should start nothing, and an unchanged folder should keep its tracks.

Right now MusicFolderIndex::isAvailable checks whether the last scan marked the folder Missing, and if it did, it calls startScan(false) before returning. That makes a plain query have a side effect, so it can't be const. changeFolder always calls stopScan, clears shared_->entries and rescans, even when the absolute path matches folder_. I'll make isAvailable const and purely a question. I'll add a virtual lookAgain on MusicLibrary with an empty default, so the fixed-list library needs no override of it. MusicFolderIndex overrides it to start a scan when a folder is set but missing. Callers that act on a real request make that choice themselves: allMediaItems, play_track_by_searchAndskipTo, and the two WinAudioPreview paths.

In changeFolder, I'll compute the absolute path first and return early when it equals folder_ and isn't empty. An empty folder still resets everything. The test should show three things. A wait after the question still reports unavailable. After lookAgain and a wait, the folder is found. Naming the same folder again starts no scan and keeps the tracks.